The "references" stress page only exercises hex numeric references and references that end in a semicolon. It should also cover decimal numeric references and a legacy named reference with no semicolon, followed directly by digits. That way the handling of all reference forms is tested against long input.

In pages(), most entries repeat a short unit through filled() to build a long document. The current "references" unit mixes several forms. It has named references closed by a semicolon (&amp;, &lt;, &Afr;), a hex numeric reference (&#x41;), and &notit;, where a prefix of the name matches and the rest does not. It never uses a decimal numeric reference. It also never has a reference that lacks its semicolon entirely and is followed by digits, which is where a scanner might keep reading characters while it looks for an end. I will swap &Afr; for a decimal reference to a CJK code point, &#28548;. That keeps the non-ASCII output the old named reference gave and covers the decimal path. I will also append "&copy2026 ", ending with a space so the next repetition starts cleanly.

The new unit is longer, so filled() repeats it fewer times. I will check that the harness checks or times do not depend on the exact repeat count. The page should still build and still parse within whatever limits the harness enforces. I also need to confirm that the expected output, if the harness records one, accounts for &copy being resolved without its semicolon.